The dump fuzz target's seed corpus has no inputs that exercise the check path for the object, tag and track lists, even though the unit tests already build such lists. I want those lists in the corpus as checked seeds, so fuzzing starts from structures that reach the list-checking code.

The test CheckReadsObjectTagAndTrackLists already builds well-formed inputs through ObjectList(), TagList() and TrackList() and runs them through the dump with checking on. The fuzz corpus under fuzz/corpus/dump probably lacks anything this structured, so the fuzzer rarely reaches the list checks. Writing the seeds by hand as binary files would drift away from whatever the builders produce. Generating them from the same builders keeps the seeds in step with the tests.

I am adding a DISABLED_ test so it never runs in normal CI and touches the source tree only when someone asks for it explicitly. The fuzz target seems to read the first byte as options, and 0x30 selects --check, so I prepend that byte to each list. Each seed goes under LUMORA_SOURCE_DIR with a descriptive name, and every lumtest::WriteFileBytes call is asserted so that a missing directory fails loudly. I still need to check that the harness really maps 0x30 to check mode and that the fuzz/corpus/dump directory exists.